Profile packages are being added: a profile can be exported to a single file and imported again under a new id. Their tests need a fully built profile with every field set, a preset and flat models. Today only the profile tests can make one, through a private helper. Other test files should be able to get the same built profile and the same two catalog ids, so the package tests can be written without copying the setup.

Right now `builtProfile` and the two catalog constants `kCatalogA`/`kCatalogB` live in an anonymous-ish scope of the profile test file. The helper sets every field except kind, saves the profile, writes a "<preset/>" preset file and calls `testing::writeModelFolder` so the profile counts as built. Package tests for `exportPackage`/`importPackage` need exactly that fixture. Copying it would let the two drift apart. So I am moving it into the shared style-model test support, next to `writeModelFolder` and `syntheticSamples`, and declaring it in that header. The header then needs `core/style/profile.h` and `core/base/uuid.h`.

The catalog ids become `inline const` in the header, so every test translation unit shares one definition without ODR trouble. The profile test file switches to using-declarations, which keeps its tests unchanged. The implementation file gains the `testing/temp_dir.h` include, probably for `writeText`. Within the namespace the call to `writeModelFolder` no longer needs the `testing::` prefix. The helper writes into the data directory, so callers still have to set up a `TempDir` first. The existing profile tests should keep passing unchanged, and the package tests can check that the evaluation and engine survive a round trip while catalogs and tuning are dropped.